The desktop calculator keeps only its last calculation, in a single private file. People want to save calculations to a notebook they can reopen and share. They also want to see a warning, rather than silent loss, when saving the last calculation on close fails.

Today DesktopWindow owns one FileCalculationStore, lastCalculation_, built from dernier-calcul.json in the app config location, and the view saves to it on close. FileCalculationStore::save returns nothing and ignores open, write and commit failures, so a failed save is lost silently. There is also no notebook. I want the window to own a SharedNotebook opened from notebookPath(). The last calculation should then live in that notebook through a NotebookCalculationStore. The old file store, renamed olderLastCalculation_, stays as its fallback, probably so a calculation saved before the notebook existed can still be resumed.

Member order matters here. The file store and the notebook must be declared before the store that wraps them, because members are built in declaration order. The view gets setNotebook, which reaches the ActionController; it makes NotebookActions behind the "Enregistrer dans le carnet…" and "Carnet…" actions. save now returns an error string, and closeEvent offers Réessayer or Fermer quand même. Tests should check that resume falls back to the old file, and that a failed save shows the sauvegardeEchouee box.